The extended-reference tests cover image addresses and sampler images but say nothing about library and nested nodes, duplicate node ids, instance_node cycles, or controllers (morphs and skins). The computed scene extent should account for all of these correctly and must not hang on self-referencing nodes or morphs. A test should lock that behaviour down.

I want one document that exercises every node and controller reference path together, with a single extent that is only right if each is resolved correctly. A library node "z" carries a translate of 0 0 5 and instances geometry "g". A later library node and a scene node reuse the id "z", so the extent only reaches z=5 if the first "z" wins and library nodes are searched first. Scene node "a" instances "g" and holds a child that instances "a" again. That cycle has to stop rather than recurse forever, while a translated node still places "a" at 10 10. For controllers, "s" is a skin over morph "m", whose base is "g". Its bind_shape_matrix shifts x by -5, so it only pulls the minimum to -5 if the reader goes through the morph to its base mesh and applies the bind shape. Morph "o" names itself as its source and has to end without adding anything.

I expect the extent to be -5, 0, 0 to 11, 11, 5, assuming kTriangle spans 0..1 in x and y at z=0. That still needs a check against its definition. Any wrong id lookup, missed transform or unfollowed morph base should shift one of those six values, and any cycle that isn't broken should hang the test.